The file-layer sources are not laid out consistently. Some switch cases put the return on the same line as the label, and some chained ternaries and long calls are wrapped by hand. Running the project's formatter over them produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so that later changes show only real edits.

The mapping from error codes to errno values puts each return on the same line as its case label, such as "case kErrorPathNotFound: return ENOENT;". The formatter instead puts the return on its own indented line. The nested ternary that picks the fdopen mode in OpenStream is also off. The formatter aligns the question marks of a chained conditional, so it wants extra spaces after mode[0] == 'r'. The sibling files have the same kinds of drift: long conditions, ternaries and calls wrapped by hand in the seek, copy, move and remove-directory paths. The formatter also writes "struct stat out_st {}" with a space before the braces.

Rather than pick a style case by case, I run the formatter over all of these files as they are and accept its output, including the spacing it gives to brace initializers. No expression, case label, order of cases or default is touched. ErrnoFor still sends unknown codes to EINVAL, and OpenStream still falls back to "a" or "a+". No new test is needed. The existing suite passing unchanged, plus a build, is what confirms that nothing but whitespace moved.